A MIDI jog wheel does nothing to a deck's main waveform display. That display reacts only to the mouse, so DJs using a controller cannot scratch with it. The main display should accept MIDI jog input as a relative scratch. The alternate display should stay as it is.

In stageADeck, "sd_deck" gets pointer bindings only for kPointerDragStart and kPointerDragMove, which map to FDeck_Scratch_Begin and FDeck_Scratch_Move. Its kPointerMidi slot is never filled, so MIDI events that reach the display have no callback. ZRNodeSoundDisplay has a three-entry pointer slot array, and MIDI is one of those slots. I plan a dedicated FDeck_MIDI_Scratch that forwards to FDeck_Scratch_Move_Wheel, since a jog turn is a relative move like the wheel. I could bind the wheel function directly to the MIDI slot. A separate name keeps the MIDI meaning clear in bindings and lets it change later without touching wheel behaviour. The function also needs a row in the action table under that name, or the binder probably can't resolve it.

I leave "sd_deck_alt" without a MIDI binding so one jog wheel drives only one display per deck. A test should check, for both decks, that sd_deck's kPointerMidi slot holds &FDeck_MIDI_Scratch and sd_deck_alt's is nullptr. That needs a getPointerSlot accessor that returns nullptr outside slots 0 to 2.